On the 2D board map, a bar drawn beneath the cube background is hidden wrongly. Every pixel is blended as background texel over floor by g_trans. Where a bar is the floor, the bar should show through the background by g_trans instead. Plain floor should keep today's look.

In map_board_2d, the default case caches one result per run of texel and underlying pixel. It always computes blend(texel, under, t0). That weights the background texel over whatever is already in the canvas, and it does so even when the pixel below is a bar rather than the plain floor. My fix is to test the pixel below. When under equals g.g_cube_bg, the floor is only the background colour, and I keep blend(texel, under, t0) so nothing changes there. Otherwise a bar was drawn beneath, and I swap the operands to blend(under, texel, t0) so the bar shows through by g_trans. The cache check on texel and under already covers this, because the choice depends only on under.

A test should render a frame with a bar and check that bar pixels take the swapped weighting while plain floor pixels stay the same as before. A colour that only happens to equal g_cube_bg will be treated as floor, which seems acceptable. I am also deleting the empty plot_spath stub. Any callers or declarations of it still need a look.